When a view shows a single image with several frames, and no stack of slices, the frames can only be moved with the movie commands and the cine buttons. The usual slice controls do nothing useful. The arrow keys, PageUp/PageDown, the mouse wheel, Home/End and the slice slider with its "n / count" text all assume a stack. They should step and jump through the frames instead. Each step should stop at the first and last frame, the way slice steps stop at the ends of a stack. The slider should show and set the current frame. Ordinary series must keep their slice behaviour.

At the moment, a tile's arrow and page keys turn into kCmdNextSlice or kCmdPreviousSlice. In isViewerBrowser::onCommand those commands either go up to the layout or go out to all tiles, and then the first tile's slice index becomes the moviePosition. For a multi-frame image there is one slice, so a step has nowhere to go. Home and End call stepSlice by the full slice count, which is a no-op here too. The screen's slider asks the viewer for the active slice through getActiveSlice, so it sees one slice and never the frames. The movie already handles this case through frameCineNode, which returns the image node only when the first tile shows one image with more than one frame. That is the test I reuse.

On the browser I add three helpers, all built on frameCineNode. getFramePosition reports the node's frame and its frame count. showFrame clamps an index to the valid frames and sets the frame only if it changes. stepFrame moves by a single frame in the sign of delta. Each returns false for a view of slices, so callers can fall back to the slice path. That fallback is why I chose this over special-casing every caller. In onCommand, a slice step first tries stepFrame. If it succeeds, the step is still relayed up when `up` is set, so the screen hears it and refreshes. When the same command comes back down from the layout (sender is linkTarget), the frame has already moved and must not move a second time. That double step is the edge case to watch.

Home and End go straight to isViewerImage::onKeyEvent and never reach the browser command. So in the tile I check for a slice count of 1 with a shown image of more than one frame. If that holds, I set frame 0 or frames − 1; otherwise the existing stepSlice path runs. On the screen side, imageViewerPC gets a sliderPosition that prefers the browser's frame position and falls back to getActiveSlice. Both sliderChanged and refreshSlider use it. frameTick tries showFrame with the pending index before it sends kCmdGoToSlice.

The wheel probably arrives as the same slice commands through onMouseScroll, but I still need to check that it goes through the browser's onCommand. The test covers this by scrolling.

The layout test should walk the keys and the wheel through the six frames of a clip. Up at frame 0 stays at 0. Down, PageDown and a wheel of −1 each move one frame forward; a wheel of +1 and PageUp each move one back. showFrame(4) goes to frame 4, and showFrame(9) clamps to 5. Down at the last frame stays put, and Home and End jump to 0 and 5. None of this may touch the movie state, which stays at −2. After every step, getFramePosition must report a count of 6, and while stopped its index must equal the node's frame. For the ordinary slice series, getFramePosition and showFrame must return false, and a Down key on its first tile must still advance the slice index by one.

A screen-level script should also show the slider text following the keys, the wheel and a slider click on a seven-frame image ("1 / 7", "2 / 7", "4 / 7" and so on). The frame the slider reports must agree with the slice position in millimetres.